The hits window counts how many matches each bet column got right. Today the user still has to scan all the per-column totals to learn what the slip actually won. The pools pay five categories, from 14 hits down to 10. After "ACIERTOS" the window should also say how many played columns fall in each category, on one line near the "cerrar" button. A tooltip there should say which category is which. Columns past the current bets count must not count toward any category. The line should empty whenever the totals are cleared, for example by "Nuevo".

Right now boton_aciertosClick reads the fourteen results from the window's own "signo" selectors. For each column up to ventana->numero_apuestas() it counts the matches against tabla_aciertos and writes that count into tabla_aciertos_finales. Columns beyond the bets count keep whatever an earlier count left there. Nothing sums those counts per category, so the prize summary the user wants simply doesn't exist. vacia_totales only empties row 0 of the totals grid.

The natural spot to gather the summary is the existing loop. I already have each column's aciertos there, between 0 and 14, so I keep a std::array<int, 15> indexed by hits and bump the slot for each played column. I won't read the counts back out of the totals grid. That grid holds stale values for unplayed columns, and parsing its text would be fragile. Because the tally runs only up to apuestas, unplayed columns are left out by construction. Hits below 10 fall into slots that are never shown.

The text itself comes from one helper that walks from 14 down to 10 and joins "hits: count" pairs with a middle dot. A second helper builds the tooltip, naming 1.ª to 5.ª categoría against 14 to 10 aciertos. I define the two bounds as constants so both helpers agree.

For layout, I create a label named "categorias" in crea_tablas at {392, 330}, to the right of boton_cerrar (which sits at 308, 324, width 75) and about level with its caption. I size it by first giving it the widest realistic text, sixteen in every category, and then clearing it. That reserves enough width without hard-coding a size. The main window's price label sizes itself the same way. vacia_totales must also clear the label, so "Nuevo" wipes the prizes along with the totals.

A test should drive the real windows. Set a bets count, fill each column with a known number of right signs, press "comprobar" and "ACIERTOS", and compare the label text exactly. The cases should cover all-fourteen, one column per category plus extra unplayed 14s that must not count, and a full sixteen columns with nines and zeros. The test should also check the tooltip text, that the label starts empty, that it doesn't overlap any sibling widget (a small helper in the test support can find that), that the text fits the label's width, and that "Nuevo" empties it again.